Test fixtures install their headless UI through the global SetCurrentUI call and clear it in hand-written destructors. Since the user interface is now supplied through the application context, the fixtures should register their headless UI there. It should be withdrawn automatically before the UI object it names is destroyed.

Today GuiTest points the process-wide UI at its THeadlessUI member in its constructor and resets it to nullptr in its destructor. That relies on the destructor body running first, and the same pairing is repeated in every fixture. I want the registration to be a member that provides ui_ as a TUserInterface through the application context. Its own destruction then takes the entry back out. Member order carries the guarantee: the entry is declared after ui_, so it is destroyed before ui_, and the context never names a dead object. A comment says so, because reordering members would break it quietly.

Fixtures whose destructors have to tear other state down first are different. The script task test, for example, first clears tasks and releases a pool, and the system builtins test uninstalls a clock after the UI entry goes. There the entry should probably be an optional that is reset explicitly at the right point. Tests need no new assertions beyond the existing ones still passing with the context-provided UI.